The sound controls tests check only menu state: that Sound is checked, that a volume like 75% is selected, and similar. Nothing shows that a game event really makes audible output, or that turning sound off with M really silences it. A regression in how the window feeds input to the game, or in how the mute toggle reaches the mixer, would pass unnoticed. I want an end-to-end test: start the game window on a small level, press Up so the player jumps, confirm the jump is heard, then press M, jump again, and confirm nothing is heard.

The existing tests in TestSoundControls build a Form1, check the Sound action and the checked volume entry, and stop there. They never let the game produce sound or read what reaches the device. So a Sound checkbox that flips without muting anything, or a jump that never triggers its effect, would leave every test green. I need a test that goes from a key press in the window all the way to samples coming out of the audio device.

SDL ships a disk audio driver that writes the mixed output to a file. If I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in a QTemporaryDir before constructing Form1, I can read the raw output back. I unset both variables right after construction, probably after audio has opened, so later tests are unaffected. I treat the file as floats because that is probably the format the mixer produces, and I count a sample as audible when its magnitude is above 1e-3. A small helper reads the file starting at a given sample index, so each phase of the test looks only at output written after that point.

The level has to be quiet and predictable. I build one with level::MakeString: 30 by 5 cells, all empty (255) except a row of grass (3) along the bottom, and a single sprite. Writing it to a .lxt file and passing the path to Form1 avoids depending on any shipped level, where ambient sounds or enemies might make noise unprompted. After a few RunFrames the player is standing on the floor, and I first assert the file is silent so any later sound can be put down to the jump.

For the jump, I note the file size in samples, press Up, run two frames, release, and check that Sprites[0].vy is negative so I know the jump really happened. Then QTRY_VERIFY polls until audible samples show up after that mark. Polling matters because the disk driver writes asynchronously, at its own pace.

Next, M should uncheck the Sound action. One edge case is that audio mixed before the mute may still be on its way to the file. So I wait about 100 ms, take a new offset, and only then test the second jump. The player has to land before jumping again, so I step frames until kContactBelow is set in contacts, capped at 1000 iterations so the test cannot hang. Then I jump again, check vy < 0 again, and wait. The samples after the offset must be silent. I also require more than 4000 of them, so that "silent" cannot pass just because the driver stopped writing or the device was closed.

The extra includes are QFileInfo for sizes, cmath and cstring for fabs and memcpy, vector, and the level string header. Whether Form1 exposes RunFrames, state() and soundItems() publicly still needs a look. This test pins down three things: no sound at rest, sound on a jump, and a steady stream of silence after M even when a sound-making event happens.